The installer carries about 5 KiB of libgcc's CPU feature table, because the decoder and the CRC code call __builtin_cpu_supports. Together they check only a few features. The installer should stay small, and it should still pick the BMI2 and CLMUL fast paths on x86 at run time.

Right now ChooseDecodeBlock caches a function pointer chosen by __builtin_cpu_supports("bmi") and ("bmi2"). The CRC code makes similar calls for pclmul, sse4.1, avx512f and vpclmulqdq. Each of these calls links in libgcc's table of every feature it knows. I will replace them with one shared detector that asks CPUID directly and caches the answer once per process. ChooseDecodeBlock then only reads the bmi2 flag from Cpu(). BMI1 is leaf 7, EBX bit 3, and BMI2 is bit 8. Both must be set, which matches the old pair of checks. If leaf 7 is not available, bmi2 stays false and the plain decoder is used.

The new header defines its macro under the same x86 GCC/Clang condition, so the include should sit where the #else branch still compiles. That needs a check. For the AVX-512 path, the detector also has to confirm through XGETBV that the OS saves ZMM state. A test should show that the dispatched decoder gives the same output as the plain path.